The 640 x 480 drawing area is defined as presentation-only constants in this header. Other code, such as the window's image setup, hardcodes 640 and 480 itself. The stage size should have one shared definition that every part of the engine uses, so the numbers cannot drift apart and the presentation code does not own a project-wide fact.

Right now this header defines kAreaWidth and kAreaHeight inside vesk::present. FitToArea and the cross-fade setup size their bitmaps from these. The ending, character and picture drawing code also centres and positions against them. Meanwhile CreateImageComponents builds Image1 and Image2 with literal 640 and 480. So the same fact lives in two forms, and only the presentation namespace owns the named one. I am moving it to a base-level stage header as vesk::kStageWidth and kStageHeight. This header then includes that one instead of declaring its own. The comments on FitToArea and CrossFadeFrame should say "the stage size" rather than repeating 640 x 480.

I am not leaving the old names as aliases. Every user needs editing anyway, and two names for one value is what I want to end. The users to update are the using-declarations in the presentation sources, the CrossFadeFrom/CrossFadeTo setup in CreateWorkBitmaps, and the literals in CreateImageComponents. Behaviour should not change. A test should check that FitToArea's output is exactly kStageWidth by kStageHeight at 24-bit, for pictures both larger and smaller than the stage.